Today the metadata mux can only append its JSON document as a trailer after each buffer's payload, with a 32-bit length at the end. Encoded H.264/H.265 streams carrying that trailer are not valid bitstreams for standard parsers, payloaders, containers and decoders. Users want a "carrier" property that selects "trailer" (the default) or "sei". With "sei", the document rides inside each access unit as a user_data_unregistered SEI message, so ordinary GStreamer elements keep it or skip it cleanly.

The mux header today holds the silent flag, the savepath string, the open save_file and the stats counters. Nothing records how the document is attached, and that is why the trailer is the only output. I want a GObject enum for the "carrier" property, with trailer = 0 and sei = 1. Its get_type function needs to be exported next to the struct so that tools and tests can resolve it. The instance keeps the choice in a plain gint that is read and written atomically. The property is mutable in READY, but I don't want the streaming thread to take the object lock on every buffer. For SEI the mux has to know the stream format and alignment from caps (byte-stream vs avc/avc3/hvc1/hev1, alignment=au). So I embed a zarn::carrier::sei::Stream, which the demux gets as well. Both elements then share the shared carrier header in place of the old trailer-only helpers. I also forward-declare zarn::mux::Text and hold a pointer to it, so the document's text storage is reused across buffers without pulling the document header into the public one.

There are other things to handle. The sink caps event should fill the stream, and caps that don't fit should be refused with the kSeiCaps wording. A change_state handler probably needs to reset the stream. Tests should check that trailer is still the default. They should also check that SEI output in both byte-stream and length-prefixed H.264/H.265 round-trips through the demux, and that non-AU or non-video caps are rejected.